The import preview only shows the employees' rows. Rows in the further entry sheets that the import will refuse turn up only afterwards, in the workbook of unimported rows. The preview should list those refused rows and their reasons before the user imports, and write nothing.

Right now apply() checks each further sheet's rows with entryProblem, against the archive and against the employees' 编号 as apply() notes them. Those 编号 come from the first row with each number, mapped to that row's verdict outcome. A refused row goes to the sheet's refused callback, and that callback writes into Outcome::refusedEntries. Nothing runs this check without writing, so the preview can't show these rows. I'll add a checkEntries alongside check(). It builds the same map of first 编号 to outcome from the plan's verdicts and calls entryProblem for each row. It hands every non-empty reason to sheet.refused, but only if that callback is set, and it returns at once when there are no sheets. Reusing entryProblem and the same first-row rule keeps the preview and the import in agreement.

The loop stops at the shorter of rows and plan.verdicts, so a short plan won't overrun. The Archive read of kNumber can throw conn::DbError, and I'll document that. On the sheet side, entrySheets needs to take a generic refused handler in place of an Outcome, so the preview can collect its own list of refusals. The dialog then shows the refused rows and their count. A test should check that a sheet row whose 编号 belongs to a refused employee is reported in the preview. It should also check that a duplicate 编号 uses the first row's verdict, and that the preview writes nothing.